Preset and effect code, such as refreshing the plasma after a preset loads, calls straight into shell code to update menu check marks and the window caption. That ties presets to one shell and makes these paths hard to test headless. The shell should be told about setting and title changes, not driven directly, so a test can record or refuse what is asked.

Today Refresh_Plasma includes shell/menu_marks.h, shell/modes.h and shell/window_title.h. After it copies the dialog values it calls Update_Menu_Check_Marks(s), and once Setup_Title succeeds it calls Update_Window_Title(s, p.title_text). Random_Colour_Change does the same with the check marks. So presets depend on shell internals. I want them to report through s.link instead. settings_changed(s) replaces the check-mark update and title_changed(s, p.title_text) replaces the caption update. The order stays the same: settings, then title, and only after the title has been terminated and Setup_Title has not failed. The run-mode definitions move out of shell/modes.h into session/run_mode.h, so every includer switches over.

Since s.link is dereferenced without a check, startup must set a real link. Fresh sessions in tests probably need one too, and that still needs a look. A test with a recording link should pin these down. Showing a preset at the same resolution records "settings" then "title <text>". A resolution change asks only for "rebuild" and leaves the display untouched when that is refused.